The device-input fuzz test carries its own private model class, an OSC device form block with a preset bank, a `Level` setting and a device type of 4. It also has its own code to swap the global instance factory while building one. The helper form tests need a very similar model, so the same setup exists in more than one place and the copies can drift apart. The fuzz test should build its model from the shared test helper instead. Its checks must behave exactly as they do today: save, load, refused loads, and round trips through a second device.

Today the fuzz file defines TFuzzModel on top of TOSCDeviceFormBlock and IXMLEdit. It reports device type 4 through GetDevInfo. SaveToXML writes `Level` as an attribute. LoadFromXML ignores a missing attribute and throws "Level is not a number" when the text does not parse. In AfterConstructionSafe it creates an OSC preseteable bank with PresetCount of 3 and points presets 0 through PresetCount inclusive at the instance. NewModel then swaps CreateInstance for a lambda calling CreatePresetInstance, restores it with a local RAII struct, and creates the object through TIaAObject::Create. All of this is test scaffolding. It is not what the fuzz test is about, and a second copy of it is a maintenance risk.

I want the fuzz test to reuse the shared helper model from the tests' blocks area. I will keep TFuzzModel as an alias of helpertest::THelperModel so that NewModel and the fuzz cases keep their wording. NewModel will call helpertest::NewHelperModel with 4, so the device type stays what it was. After that it sets Level to 3 and toggles the instance's modified flag to reach a consistent state, as before.

I could instead keep the class and only move the CreateInstance swap into a helper, but that still leaves two copies of the load and save logic. The behaviour the fuzz test depends on is the strict parse that throws on bad `Level` text, the preset bank covering every index up to PresetCount, and the factory being restored afterwards. I still need to check that the shared model and NewHelperModel do all three. If NewHelperModel does not restore CreateInstance, later tests would quietly get preset instances. The fuzz code must still reach Level and Instance() as public members, and it no longer needs the OSCDeviceFormBlock include.

The existing fuzz cases are the test. They must still find that a refused load puts settings back exactly, and that what saves reloads into a second device as the same text. Checking that a non-numeric `Level` is still refused guards the main thing the shared model has to keep.